Vertical positions, heights and widths in the layout code are plain ints. Long documents can overflow them, and the code has to guard arithmetic by hand. Layout and draw should carry these values in the dedicated extent type everywhere. Callers such as benchmarks should keep compiling and measuring the same work.

The section interfaces currently pass y, heights and maxWidth as int. TSectionBase::Draw returns base::AddExtent(y, Height) to guard the sum. TSectionList::Layout takes an int& maxWidth. I am switching Top, Height, DrawnHeight, YOffset and the Layout, Draw and GetMinMaxWidth signatures to TExtent. This puts overflow handling in the type instead of in helper calls at each site, so Draw can simply return y + Height. This probably relies on TExtent's own addition behaving as AddExtent did, which I still need to confirm.

Because maxWidth is an out-reference, every caller declaring int maxWidth stops compiling. In this benchmark file that means LayoutDocument and DrawBand, which must declare base::TExtent maxWidth. position stays int. The same applies to the other benchmark, the parser timing code and the section tests, including overrides like FailingSection and CountedSpace. The returned height still feeds int variables and SetYOffset(height / 2), so I need to check that TExtent converts back to int. Tests should pin down that heights and min/max widths keep their current values.